Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early even though they would fit, and short case labels, one-line functions and long braced initializers are laid out differently from file to file. Every time someone runs the formatter on a file they touch, the review picks up unrelated whitespace noise. Please bring the affected files, including the presenter and the resource validation code, back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The presenter file works, but its layout has drifted from what the formatter produces. The `ImageBarrier` signature puts three parameters on its first continuation line and wraps the last one alone. The call in `BeginReadingBackBuffer` splits its final argument onto a line of its own even though it fits. In `EnsureSwapchain` the clamped `extent` initializer and the swapchain-reuse condition break at odd places. The `vkAcquireNextImageKHR` call, the `FindMemoryType` assignment and the `vkAllocateMemory` check all run past the column limit. The `VkImageCopy` and `VkBufferImageCopy` region literals, and the `VkMemoryBarrier2` literal in `ReadLastFrame`, are packed by hand.

The cause is not a logic bug. These lines were edited by hand, or under different formatter settings, and were never run through the formatter again. Other files show the same drift. The resource validation code has a one-line `FullMipChain` body spread over three lines and `case` labels that put their `return` on the same line. The barrier helpers that build `VkBufferMemoryBarrier2` and `VkImageMemoryBarrier2` pack many fields onto few lines. The Vulkan frame helper has lines that are wrapped or too long. Fixing only the presenter would leave the same noise in every later change to those files, so I am reformatting all of them together.

I could nudge each offending line by hand, but anything I pick that differs from the tool's output gets rewritten the next time someone formats the file. That recreates the churn this work is meant to remove. So I take the formatter's output as it is, even where it looks unusual. That includes `VkMemoryBarrier2` laid out as an aligned two-column grid, and `CountsBarrier` and `FlagsBarrier` listing one field per line once their initializers no longer fit. For the same reason I do not mix in renames or refactors. The change should read as whitespace only.

The risky spots are the positional aggregate initializers. `VkImageCopy`, `VkBufferImageCopy`, `VkMemoryBarrier2`, `VkBufferMemoryBarrier2` and `VkImageMemoryBarrier2` all depend on field order. I check that every element keeps its place: subresource, offset, subresource, offset and extent for the image copy, and stage, access, stage, access for the memory barrier. Nothing may be dropped or duplicated. The same goes for the argument order in the `ImageBarrier` calls, where source and destination stage and access pairs sit next to each other and are easy to swap. I also check the ternary for the front image's old layout in `PresentOffscreen`, which now stays on the first line. Comments such as the note that the front image stays in TRANSFER_SRC must stay attached to the code they describe.

Any other files that have drifted should go through the same pass, probably everything the formatter flags in the project. The presenter, resource validation, command list barrier helpers and the Vulkan frame code are the ones I know about. How far the pass reaches still needs a look at the formatter's report. No headers or build files need to change for this.

There is no new behaviour for a test to pin down. The checks are that the project still compiles cleanly and the existing presenter, read-back and resource validation tests pass unchanged. The most useful guard is a formatter check in dry-run mode over the touched files. It should report no differences, so that drift like this shows up early instead of piling up.